Polling a device decodes a report and then discards the queued reports and starts the next read as one combined ring step. That path adds a second way to flush and start a read to maintain. Return to one flush, inside the decode, and a plain start of the next read. The API and the delivered reports stay as they are.

Today decode_input_report takes a QueuedReports argument. With Flush, it calls device.flush_input() itself. With LeaveToCaller, it skips that, and poll then calls start with flush=true, which goes through Device::flush_and_start_read. The hidraw backend overrides that method to queue a flush-then-read on its ring. The default just calls flush_input and then start_read. The ring path needs its own per-read state (ReadState kept in InputRead::platform) and its own error handling. The gain is doubtful. Decode should always flush and then start a plain read, so I am dropping the enum, the parameter, the virtual and the start flag. The hidraw start_read loses its ReadState and ring-read branch. Its flush_input gets to record the ring's wakeup count, as read before the drain, when the drain ends on EAGAIN (quiet_at_).

The other changes in that backend are the destructor move and the include edits. The bench's line rewrapping is only formatting. Other callers of the decode overload probably passed the default anyway, but I still need to check them. Tests should pin down two things. First, a decoded poll drops the reports queued behind it and still returns PANELINK_READ_DECODED when the next read cannot start. Second, a disconnect seen during the flush marks the device gone.